The wakeup calls file can be declared as UTF-8 yet still hold byte sequences that are not valid UTF-8, such as an overlong NUL or an encoded surrogate. Such a file should still load, with the bad bytes read as the replacement sign, and the operator should be told about it exactly once, in the log pane at start: a line naming the file and how many characters were read as "�". Without that line, any damage to apartment, plate or note fields goes unnoticed, and saving the calls back could quietly keep the corruption.

Loading the calls is driven by `CriarCDSDespertador` on `TFrmGerenciadorExecutaveis`, which reads `despertar.xml` from the folder beside the executable. Whatever the reader does with malformed UTF-8 today, the pane gives the operator no sign of it. I want one message in the memo log, worded as "Caracteres inválidos em <path> lidos como "�": N", where the path is the full file path and N is the number of replacement signs produced. That gives the operator something concrete to act on, and it says nothing when the file is clean.

The decoding itself probably belongs where the file text is turned into Qt strings, so the replacement count comes out of the same pass rather than from a second scan of the raw bytes. A separate validator would have to reproduce the decoder's exact rules for how many signs each bad sequence yields, and the two could drift apart. The cleanest approach is to count the U+FFFD characters the decoder emits and compare that against any already present in the raw text, so that a file which legitimately contains "�" is not reported as broken. I need to confirm how the existing loader reaches the text before deciding where that count lives.

The edge cases are fixed by the test bytes. `\xC0\x80` is an overlong NUL and `\xED\xA0\x80` is a surrogate encoded in UTF-8. With maximal-subpart replacement, each of those bytes becomes its own sign, which gives the expected total of 5. If the decoder merged a whole bad sequence into one sign, the count would be 2 instead, so the test pins the per-byte behaviour. The message must appear once per load, not once per field or once per row. Here the two broken values sit in different attributes, `DesPlaca` and `DesObs`, which is exactly what would expose a per-field report. The row must still load with status 0 and must not be dropped.

For the test I build the file from `TRESMON_CALLS_HEAD`, which probably comes from the calls-file support header, so I include that header. I then insert an `encoding="utf-8"` declaration before `standalone`, so the file really claims UTF-8. I filter the memo's lines on "Caracteres inválidos" and compare the result to a single-element list, which checks both the exact wording and that the line appears only once. The path comes from `folder.file("despertar.xml")` converted through `QString::fromStdString`.

While I am in the file I also move the `base/Registro.h` include into alphabetical order. I rewrap two existing `QVERIFY` assertions to match the formatter, without changing their meaning.